When a vocabulary file whose table has no words at all is opened and the user tries to answer, the trainer says there is no word and tells them to click "Od začiatku". That button cannot help with an empty table. The message should instead say the file has no words and point them to another file or to adding words via "Edituj".

Today CanAsk reports the same kNoWord message whenever datPublishers has no current record. That message tells the user to click "Od začiatku", which only helps when the words are used up or the cursor has run past them. It is misleading when the table is simply empty. I want to tell the two cases apart by checking datPublishers->RecordCount() == 0 at that point. Then the empty case gets its own Slovak text, and every other no-current-record case keeps kNoWord. Counting the records may fail with a common::DataError, so I catch it and report that error's message rather than letting it escape. CanAsk still returns false either way.

In the quiz test, the nothingToAskIsNotCounted case answers against an empty table. I need to add the same message constant there and expect it twice in place of kNoWord. The counters must stay at "0" and "0%", so that an attempt with nothing to ask is still not counted. A further test for a non-empty, exhausted table that still shows kNoWord would probably be worth a look.